When the database connection drops during a scan, the workstation shows only the generic German error message ("Es ist ein Fehler aufgetreten. Der Vorgang wird Gelöscht") and nothing else. Workers cannot tell what went wrong. Every error ending should instead say plainly that the database is unreachable and that they should scan again once the connection is back. Other errors should keep their usual text.

Right now `ProdCodeSerNrScanInput` catches `VelkorError` without binding it. It then calls `ErrorEnding()`, which always shows the same fixed message and rolls back any open transaction. Because the error object is thrown away, the ending cannot react to what actually failed. The same pattern appears in `DeviceDisplay::ShowAssemblyFromRoot` and in the backfit `FailureEnding`. Each of these has its own generic wording.

I will bind the caught error and pass it into `ErrorEnding`. The message text will come from a shared helper in the msg namespace. That helper casts the error to `ProviderError` and, if the connection was lost, returns the connection-lost wording; otherwise it returns the caller's usual text. This keeps each site's existing wording and puts the connection check in one place. The header needs the `VelkorError` include for the new signature. This only helps if a lost connection actually reaches the ending. The insert helpers currently swallow every error, so they need a look; they should rethrow anything that is not a duplicate row.

Tests should cover three things:
- A connection-lost `ProviderError` produces the new text.
- A plain `VelkorError` keeps the old message.
- A duplicate-row error still returns "already recorded".